When quorvanta-get runs in a terminal, the progress line is hard to use. The job's log lines keep interrupting it. Its speed is an average since the run began, so it reacts slowly. On a resumed job the bytes from earlier runs count as if they had just arrived, which inflates the speed. There is also no estimate of the time left. On a terminal I want a single line, rewritten in place, showing percent, size, a current speed and the time left. Log lines should appear only when asked for with --verbose, or when output is not a terminal, so scripts and logs keep them.

Today GetRun prints every LogLine from the slot through PrintLine. PrintLine clears the progress line, writes "[part] text" and flushes. Report then redraws the progress line on DataArrival, at most every 200 ms, and only when stdout is a tty. During a run with several parts the log output pushes the progress line around all the time. The speed in that line is r.Received divided by the time since clock.start() in Begin. That is a lifetime average. Received also includes whatever a resumed record already had, so on a resume the speed starts absurdly high and only slowly settles. The line has no time left because there is no reliable speed to derive one from.

The job manager is getting Speed and Time Left columns built on a sliding rate window and shared text formatting. I want the command line to use the same pieces: RateWindow for the speed over the last seconds, and TransferText::ProgressLine for the text. Then the list and the terminal agree on how speed and remaining time are measured and written. Patching the inline QStringLiteral formatting here and adding a time-left calculation by hand would produce a second formula that drifts from the window's. So the hand-built line goes, and Report calls ProgressLine(r.Received, r.FileSize, rate.Rate()).

Feeding the window needs care. In Begin I seed it with Jobs[1].Received at time 0, right when the clock starts. The bytes a resumed job already had then become the baseline, not part of the speed. In Report I add a sample on every DataArrival before the 200 ms throttle check, so the window sees all arrivals and not just the drawn ones. It still only runs past the tty check, which is fine, because only the terminal line uses it. Early on, the rate may be zero or meaningless. An unknown FileSize of 0 or less means there is no percent or time left. I expect ProgressLine to handle both cases, since it takes the raw values, but that needs a look rather than an assumption.

For the log lines, I add a logLines member set to verbose || !tty. PrintLine returns at once when it is false. Piped or redirected output is unchanged: it never showed a progress line and still gets every log line. On a terminal the lines come back with --verbose, interleaved with the progress line as before. I parse --verbose as a bare flag in main next to --help. I pass it into the constructor, which gets a new parameter, and update the usage text and the header comment. Other things PrintLine's callers might print, such as the final outcome and error messages, probably go through other paths. I should check those so a failure is still explained on a terminal without --verbose.

Exit codes, the .qvjob record, the save timer and the stall timer are not touched. A killed or paused run resumes exactly as before. The only resume-related difference is the rate baseline.

A test should pin down several things. Without a tty, log lines still appear on stdout. --verbose is accepted and does not consume the next argument as a value. A resumed run's first reported speed reflects only new bytes. The progress text for known and unknown sizes comes from ProgressLine, which can be tested directly for its percent, size, speed and time-left output, including zero speed.